The profile modes (PP, PV, PT) each repeat the same start and update sequence. That sequence is: set the operating mode, reset the sync counter, write the profile values, prepare switch-on, write targets, and enable operation. The copies drift apart and are hard to keep right. The wanted outcome is one shared flow, so each mode only supplies what really differs.

Today ModeForPP derives straight from ICtlMode and overrides start and update itself. It has a private check and a writeProfile that takes a PpParams. PV and PT follow the same shape. In those two, writeProfile writes the operating mode (3 and 4) and a zero sync counter before the mode-specific values. start then runs prepareSwitchOn, writes the targets and switches to 0x0F. So the operate-mode write, the sync counter reset and the switch-on handling are duplicated in every mode, and only the parameter check, the profile values and the target/controlword steps differ.

I'm moving PP onto the shared ProfileMode base, the same as PV and PT. The base owns start and update and calls hooks: takeParams, writeProfileValues, startMotion and updateMotion. Because those hooks no longer receive the parameters, PP keeps an m_params member for the move that is starting or running. PP's profile values are velocity, acceleration and deceleration. startMotion writes the local targets, the profile-position controlword, the target position, and then the controlword with bit 4 (new set-point). updateMotion runs the same steps with the controlwords written straight away, since the drive is already running.

The PP constructor still needs a look. It should pass operating mode 1 to the base the way PV passes 3 and PT passes 4. The .cpp must drop check and writeProfile and split the old start and update bodies across the hooks. Tests should pin down the order of SDO writes for start and update, and that a failed parameter check writes nothing.